The animation test helper that serves as a scene object and an animation-hooks receiver implements the entire scene-object interface by hand. That is a long run of boilerplate overrides returning trivial values, plus its own identity world matrix. Every time the scene-object interface changes, this helper has to be edited too, and it drifts from the other render tests' fakes. I want it to reuse the shared fake scene object from the frame test fixture. Behaviour should stay the same: an animated kind, a zero pick half-size and a settable world matrix.

Today TestAnimationOwner derives directly from IPSceneObject and IPAnimationHooks. It overrides IsVisible, IsStatic, GetKind, GetRenderable, GetLight, the child and attached accessors, GetWorldMatrix, the transform-changed pair and GetPickHalfSize, all with fixed answers. It also keeps a public `world` member, initialised to identity, that GetWorldMatrix returns. The only parts that matter to animation tests are the two hooks, the counters and callbacks, and a world matrix the animation can read and the tests can set.

frametest::FakeSceneObject in Render/Frame/FrameFixture.h probably already provides these overrides, driven by data members. The constructor sets `kind` to KindAnimated and `halfSize` to zero, so I'm assuming those fields are what GetKind and GetPickHalfSize report. I keep GetSize and GetClassName as overrides so the class still identifies itself. I drop the local `world` member. That only works if the fake exposes a member with that same name and identity default. Otherwise any test that writes owner.world stops compiling or changes meaning, so I need to check the fake's field name and initial value.

I also need to confirm that the fake's remaining defaults match what was hard-coded here: visible, not static, no renderable or light, no children or attachments, transform not flagged as changed. If any differ, for example a fake that reports a changed transform, I set it in the constructor. The existing animation tests are the check. They should pass unchanged, still counting stopped and reported hooks and still reading the world matrix they set.